In automatic mode, once new samples come in, the time view ends at the clock's current time plus the margin, not at the newest sample. When the system clock is set forward or back, the samples drop out of view. The view should always follow the newest sample, wherever it arrives.

Today visibleRange has three automatic branches. "TOUT" ends at lastSampleTime plus the recul margin. The other zooms end at in.now plus recul once in.live says this run's polls have added samples, and at lastSampleTime before that. The clock-based branch is the problem. If the clock jumps, new samples carry timestamps far from now, and the window either runs ahead of them or falls behind them. The reloaded-recording case already anchors on the last sample. Using that same anchor for every case fixes the clock jump and also lets me drop live and now from ViewInputs. Their setting at the call sites probably still needs to be removed, and I need to check that lastSampleTime is fed the newest sample, not the clock.

The only remaining difference between "TOUT" and the other zooms is the width: wholeRecordingRange versus plageHeure. So I compute the end once and pick the hours. The manual scroll branch stays as it is. A test should pin that an automatic, non-whole view ends at lastSampleTime plus reculMinute and spans plageHeure hours, with no clock input involved. It should also check that "TOUT" is unchanged.